Named components lose their names when a layout is exported. In a DXF drawing they appear as plain filled boxes with borders, with no label. The web page script gives them their position, size and colours but no label text. Each named component should carry its name in both outputs. In the drawing the name should be centred in a strip along the top, in the component's colours. In the script it should appear as a properly escaped label string.

The sizable base class is getting the shared export behaviour. Its DXF attribute routine draws a filled rectangle with a border in the component's border colour, and it skips containers that draw their own children. Its web routine writes the common script lines and returns false when a stream or the definition is missing. XNamedComponent overrides neither routine, so the name never reaches either output. I will add overrides that call the base first and return false whenever it does. That way the null-origin and null-stream checks stay in one place.

For DXF, a container whose childrenDrawn flag is set should get no label from this routine. The base draws nothing for such a container either. Otherwise I place a strip 3 units in from the left and 2 down from the top, width − 6 wide and 15 high. I fill it with the component colour and then write the name centred in the text colour at half the font size. Colours go through XgetDXFColour, which returns white for an unknown name. I need to include the DXF writer and utility headers. For the web output I append an objLabel entry built from the name. It goes through the existing web-label conversion and then XescapeForJavaScript, so quotes, backslashes, angle brackets and newlines cannot break the string. Tests should check three things: a quote or "</script>" in a name comes out escaped, a container with childrenDrawn set gets no label, and a null stream still returns false.